Two platform tests are weaker than they should be. The scroll-bar test for content smaller than the view accepts any value at or below the minimum from a line-down scroll, so a wrong negative answer would still pass. The metrics test for the virtual screen compares our lookup with the same system metrics it is built on, so it proves nothing independent and never checks the bottom edge. I want both tests to state the exact expected result, and to check the virtual screen against the real monitor layout on all four edges.

In the scroll-bar test the range is 0 to 199 and the page is 300, set with SetRange. The platform keeps a page of at most the range, which is 200 positions, so the last page already starts at the minimum. A line down from 0 therefore has nowhere to go, and HandleScroll should return exactly 0. The current EXPECT_LE only says "at or below zero", which lets a wrong negative value through. I tighten it to EXPECT_EQ on 0 and rewrite the comment to explain why 0 is the only correct answer.

The metrics test loops over SM_XVIRTUALSCREEN and the other virtual-screen indices and compares GetMetric with GetSystemMetrics. It then checks GetVirtualScreenRect's left edge and width against the same metrics, and for the vertical axis it only checks that bottom is greater than top. That is circular: if the lookup and the system agree on something wrong, the test still passes. The independent truth is the monitors themselves. The virtual screen is the smallest rectangle around all of them.

So I add a small AddMonitor callback for EnumDisplayMonitors that joins each monitor rectangle into one RECT with UnionRect. The test then compares all four edges of GetVirtualScreenRect with that union. Two edge cases matter. UnionRect with an empty starting rectangle just takes the other rectangle, so a zero-initialised RECT is a correct starting point. If enumeration fails, or no monitor is attached, the union stays empty, so I assert that the call succeeds and the union is not empty before comparing anything.

The new test drops the per-index check of GetMetric against GetSystemMetrics, SM_CMONITORS included. That check is the tautology I am removing. What the new test pins down is geometry seen from outside the code under test, including top and bottom, which were never checked exactly before. The name changes to VirtualScreenSpansEveryMonitor to match what is now asserted.